When hostile handlers are chained on a grid event, a handler earlier in the chain can free the cell the event names, and the next hostile hook still gets that stale cell pointer. The fuzzer should not hand a freed cell to later hooks, because doing so makes it report crashes that the grid does not cause.

Today Chain wraps an event so that the handler already installed runs first. It then calls Hook(Grid, Given(A...)), where Given pulls the named values out of the event arguments, including the cell. If the base handler shrinks the grid (a shift-click on the corner cell after the row count is cut to 8 is a case the operations table now covers), the cell those arguments point to may be gone. The hostile hook then works on a dangling pointer.

I can't tell directly whether the cell survived, but the grid's cell store keeps a change counter. I read FStore.Changes() through TCarrelonTestAccess before calling the base handler and read it again afterwards. If the count moved, I clear Named.Cell so the hook sees no cell, and the hooks probably need a look to make sure they handle a null cell. This is coarse, since any store change drops the cell even when it still exists, but that costs only some hostility and never gives a false crash. A test should pin down that ShiftClickCorner with chained hostile handlers runs clean.